The number-field validation for the digit count, first number and increment still reaches its helpers through the old layout. The parsing and exact-decimal types sit in the global namespace, and the option table sits under `mainProc`, a name that matches neither the `settings` directory it comes from nor any other module. We are putting every module's code in a namespace named after its directory. This file and its header need to follow, so that the UI code says plainly where each piece comes from. Every complaint and every Enter outcome must stay exactly as it is.

Right now this file describes its three number fields through a small table, `kNumberFields`. Each entry pairs a control id with a reference to `mainProc::NumberOption`, which it gets from `mainProc::Option(mainProc::OptionId::...)`. The file also uses `NumberParts`, `NumberFormat`, `ExactDecimal` and `ParseNumericText` unqualified, because today they live at global scope. `ValueComplaint`, `NumberFieldsComplaint` and `NumberFieldEnter` all depend on those names. So once the parsing types move into `base` and the option code moves into `settings`, this file stops compiling.

The option code's conversion helpers (`DecimalFromText`, `Int16FromText`, `FixedPointFromText`) are moving into `settings` next to `AcceptedValue`, and `mainProc` goes away. The number helpers go into `base`. In this file, every `mainProc::` therefore becomes `settings::`, and every reference to the number machinery gets a `base::` prefix. That covers the `NumberOption` member of `NumberField`, the option lookups in `kNumberFields`, the parts array, the `FromParts` and `FromInteger` calls, and both calls to `ParseNumericText`.

I could put a `using namespace base;` at the top of the file instead. The unit test already pulls in `ui` that way. I am choosing explicit qualification because the whole point of the reorganisation is to show where each name comes from. A blanket using-directive in a UI source would also bring every `base` name into scope next to the UI's own names. Argument-dependent lookup would probably find `ParseNumericText` anyway, since its `format` argument becomes a `base::NumberFormat`. Even so, I want the call spelled out rather than left to lookup rules. Calls like `ExactDecimal::FromParts` and `FromInteger` are qualified names, so ADL cannot find them and they need the prefix regardless.

The names that belong to this file's own namespace stay as they are: `FieldComplaint`, `EnterOutcome`, `EnterAction` and the `kCode...` constants. The UI control ids do too; the test refers to them as `IDC_DIGITS` and the like after its `using namespace ui`, so they already live in `ui`. The header has to change alongside, because `NumberFieldsComplaint` and `NumberFieldEnter` take a `NumberFormat` and must now name it `base::NumberFormat`. Otherwise the declarations and definitions would not match. `TypedCharacterComplaint` takes a `uint16_t` and a `std::string_view`, so it needs nothing. One line grows long: the one that builds `lower` and `upper` from `option.Lower()` and `option.Upper()`. I will wrap it across two lines.

The logic itself must not move, so the edge cases to watch are the existing ones. A value too large for the decimal still complains on the side of its sign. When rounding, a value that cannot be rounded to a whole number is treated the same way. The lower bound is still tested before the upper one. `NotWhole` still applies only to options that do not round. The negative-to-below / otherwise-above choice and the comparisons against `*whole` and `*value` stay exactly as they are. Only the spellings of the types change.

The unit test uses `kPoint` and a comma format built from `NumberFormat`, and calls `NumberFieldsComplaint` and `NumberFieldEnter` unqualified. It needs `base::` and `ui::` qualifiers, but its expectations should stay identical. Those expectations are the real check. "first 20 0" must still come back for 1,5 in the comma format. "1e400" on the step must still complain above with "100000". "18.5" on the digit count must still complain above with "18", because Enter does not round. If all of these hold unchanged after the move, the rename has not touched behaviour. I should also grep for any remaining `mainProc` references elsewhere.